Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and trailing comments are aligned inconsistently. The files should match what the configured formatter produces, so that reformatting stops creating noisy changes in review and a formatting check can pass cleanly.

In this header, the two trailing comments in dmSearch, on spacing and columns, are padded with more spaces than the formatter's alignment gives. The declaration of locateDataMatrices with its default dmSearch argument is one overlong line. The other changed files have the same problem: a long allocation call in growPoints, and in the fuzzer the word lambda, the workAreaOf call and the contourPoint initializer. I'll re-run the formatter and take its output as is. Wrapping by hand would risk the next run moving things again, and changing the column limit would spread edits across the whole tree.

The change is whitespace only. Signatures, default arguments, member initializers and expressions stay the same, so behaviour and ABI do not change. I only need to confirm that everything still compiles. The real test is that a formatter check over these files reports no differences, and that a second run changes nothing.